Saving an unedited hop from the Form page should leave the file byte-for-byte as it was read, just as saving from the Basics page does. Today, leaving or saving the Form page rewrites the selective margin and the antenna and feeder override flags from the displayed fields even when nothing was touched, so the file changes. Instead, Msm should follow the hop length and the selective fading mode whenever those are changed on the Basics page.

On the Form page, validateFormPage always calls storeSelectiveMargin with the field's value. It also rewrites the antenna and feeder flags by comparing the shown values against the library. Because the field shows rounded text, an untouched page can still produce a different Msm or different flags, and the saved file drifts. I'll give validateFormPage a purpose. Before a calculation it still derives Msm from the field. When it only stores (leaving the page, onSaveCheck), it touches Msm only if the margin field was edited. The flag writers will skip any antenna whose diameter and gain are both unedited, and any feeder whose loss is unedited. That way the flags keep whatever was read, or whatever a stepping button left.

That leaves Msm stale once the hop length or the fading mode changes. The Standard method scales the reference margin with the hop length. So in BasicsPage::store I'll remember the previous selectiveFading. Before the hop length is overwritten, I'll compare hopLengthKm against the new HopLength value and the fading mode against the old one. Only if either differs will I call prepareSelectiveMargin on session_.hop. An unchanged Basics save therefore stays unchanged. The test should open each hop file, save from Basics, then save again from the Form page, and expect identical bytes. Files whose reading announced a conversion or library repair are the exception, because the page then shows the library's values.